The Qt host cannot yet show a file-open dialog or explain why a serial port name such as "COM1" will not open, even though the host interface now asks for both. Users need to pick data files, including names that don't exist yet in an existing folder, and they need a log line telling them whether the port is missing, in use or denied to them.

The Host interface now declares ChooseFile and DiagnosePort as pure virtuals, and the virtual test host already implements them, DiagnosePort from its device knobs. QtHost has neither, so it no longer builds. I'm declaring both overrides in QtHost. ChooseFile is backed by a QFileDialog subclass that accepts any file name but refuses to close while the chosen name's folder is missing. It switches to Qt's own dialog on the offscreen and minimal platforms so that tests can answer it. DiagnosePort resolves the port name against the serial devices found on the system and diagnoses the result, using the port_names helpers, so I include port_names.h here.

Walking the system's serial devices takes tens of milliseconds, and one settings dialog asks about four names in a row. So I'm caching the walk in foundPorts_, with portsFoundAt_ starting at -1 to mean "never walked", behind a private FoundPorts() that walks again once the cache is more than a second old. That also needs <vector>. A test should check that a typed name in a folder that doesn't exist keeps the dialog open, and that cancelling leaves the path empty.